On the vertical-position slide, the zero lines of "VCH1", "VCH2" and "VREF1" all stand at 0 after start-up and overlap. Pressing there and dragging does not move the pointer the user sees on top. It picks a different one among those at the same place, so an unseen line moves instead. The same goes for any pointers that share a spot. A press should always take the pointer drawn on top at that point, never a hidden one. The channel that owns it should then follow: its stored vertical position updates and its trigger pointer comes along.

In `CwSlide::pointerAt`, the slide looks for the visible pointer nearest the press along the track, within `GrabRange`. It accepts a pointer when `along <= bestDistance`, so when several sit at one value, each later index replaces the earlier one and the highest index wins. On the trigger screen's `CWSlide4`, "VCH1" is pointer 1 and is drawn on top. A press on the three coincident zero lines therefore grabs the last visible one instead, "VREF1" while it is shown. The fallback in `mousePressEvent` for presses away from every pointer uses a strict `<` and leans the other way. So the two paths disagree. Keyboard and wheel stepping are also off: `step` always moves pointer 1, even when it is hidden.

I want the pointer whose triangle actually contains the press to win first, scanning from the top index down in draw order, and only among visible pointers. Only when no shape contains the point should the nearest visible pointer decide, with a strict comparison after the first candidate so that ties keep the topmost. Flipping `<=` to `<` alone would fix the coincident case. It would not respect what is drawn when one triangle lies over a nearer but different value. I'll fold the track-press fallback into the same nearest-visible helper with an unbounded range so the two paths share one rule. I'll give `step` the topmost visible pointer, and return early if none is visible.

The edge cases are a hidden pointer sharing a place with a shown one, a track press where a hidden pointer is nearer than a shown one, and everything hidden. In that last case `mouseDown` should report 0 and nothing should move. The slide's unit tests cover these. Here I want the end-to-end behaviour through `Main`.

This trigger test should check two drags. After start-up, pointers 1 to 3 on `CWSlide4` are at 0. The pixel just left of pointer 1's tip has pointer 1's colour, converted with `colorFromBgr`, which needs the colour header. A drag from there moves only pointer 1, by roughly the expected amount. The drag distance follows the track's scale: the height less 18 pixels over 400 units, rounded with `std::lround`. After the drag, `VPosCH1` matches and `TrigOnCH1` holds. Then pressing `CH1Button` hides "VREF1". With "VCH2" and "VREF1" both put at -80, a drag should take "VCH2" and leave "VREF1" at -80. It should update `VPosCH2` and move the CH2 pointer on `CWSlide3` by the same amount. That last check proves the handler was told about pointer 2. The test drives the drag through `test::drag`, so the mouse helpers header is also needed.